The tests for loading damaged order files each build their own broken bytes on the spot. The model test patches a version field or cuts a file inside the customer's name. The window test saves an order and chops it up. Each suite covers a different, small set of damage, and the window test only checks that the error begins with a generic prefix. I want one shared set of damaged order files, each with its expected outcome and exact message, that both the model and window tests go through. That way both layers agree on every broken case.

Right now the OrderFile load-failure test builds a list of cases by hand. It has a missing file, a version field replaced with a non-date, and an empty file, and it only checks that one Error record starts with "Ошибка загрузки заказа!\r\n(". The truncation test cuts SmallOrder output two bytes into the customer name and hard-codes the "Ошибка чтения строки из потока!" text. The window test writes its own three byte strings and also checks only the prefix. The damage differs between the suites, and only the truncation message is pinned exactly, so a change in wording or in which path reports the error would slip through.

I want a table of damaged order files on disk, each entry carrying the file name, whether the load succeeds, the model-level message and the window-level message. Both suites include it and look files up through a helper. I keep the missing-file case inline in the model test, because a missing file cannot be a fixture. For the table, the model test compares the load result with the entry's expected flag, because some damaged files still load. The truncated-in-customer file loads and leaves the customer as "Ив". It also requires that every record is an Error, and compares the entry's message with the last record's text, or with an empty string when there are no records. The truncation test picks its entry by index and first asserts the file name, so a reordered table fails loudly and not confusingly. It then checks the model message as the single error while keeping its assertions on Customer, ProfSys and Count.

The window test copies each fixture into the orders directory over any earlier copy. It creates the directory first, since it no longer saves an order there beforehand. It expects the exact windowMessage as the last error, while still checking that no window opens and the child count stays the same. Keeping a separate window message in each entry matters. The window layer may show something different from the model, for example the generic load error even when the model loaded the file partly. One shared string would hide that.

Other work remains. The fixture files, the header and the lookup helper need to be added, and the build has to make the files reachable from both test targets. The include path differs between the two suites. The window test includes the header with a relative path and uses the test namespace, so the declarations probably live in that namespace. The model test uses the names without qualification, so it is probably already inside that namespace. I need to check that the sixth entry really is the customer truncation.